The irrigation chart has three problems. The legend always calls the surface water by its furrow name, even for a border-strip run, where the water stands on the strip. When fit-depth widens the depth range to show the whole profile, the horizontal axis no longer sits on the ground line. It drifts to the spot its percentage gives on the widened range. Neither axis has a title, so readers cannot tell that one axis is depth in millimetres and the other is distance in metres. The legend should name the water by the run's mode, the horizontal axis should stay on the ground line, and both axes should carry titles.

Right now layoutLegend takes each entry's text width from e.look->title, and the painter draws s.title, the series' fixed title. Nothing in the layout knows the irrigation mode. I'll have the layout keep an Irrigation value that the widget passes in before each layout. The widget does this for both the paint layout and the mouse layout, so the two stay the same. Each legend entry will store its resolved title from legendTitle(i, irrigation_). The width is then measured on the same string that gets painted, which matters because the border title is longer than the furrow one. The entry holds a string_view into constexpr data, so it has no lifetime problem.

The axis row comes from horizontalAxisRow(f.plot, PositionPercent), which is a fraction of the plot's height. That works while the painted range equals the chart's range. Once bottom differs from LeftAxis.Minimum(), the same percentage lands on a different depth. I'll leave horizontalAxisRow alone, because it is correct for the normal case. Only when the range has been widened, I'll work out the depth the percentage means on the chart's own range, minimum + pct/100·(max − min). Then I'll map that depth through f.y, so the axis stays on the ground line. The test should set the position to 50/55 of a −50..5 range and expect the axis row to equal f.y.pixel(0) after widening.

The axis titles get their own rectangles in the frame. The depth title goes in the top margin, to the right of the vertical axis and clear of twice the inflow marker's radius plus the label gap. The distance title goes in the bottom margin, centred on the plot's width. Both are measured with the metrics, so the painter only has to draw them. I still need to check that the margins are tall enough for kTextHeight.